The golden-output tests no longer build against the reworked drawing code. Analyses are now a typed choice rather than a bare number from 1 to 4. Program state that used to sit in one global display object now lives in per-window state. The recording surface keeps structured drawing operations rather than text. Surface raster modes have their own type too. The golden tests should keep checking exactly what they check today against the same committed draw-list and PNG files, for every analysis the program offers, without hard-coding how many analyses there are.

Today every test in this file loops over analyses with an integer from 1 to 4. It passes that integer to `analysisName` to build the golden and actual file paths and the trace labels. To drive a pass it writes `displayState.mainWindow`, `displayState.displayMagnification` and `displayState.analysisIndex`, then calls `paintAnalysis(surface)`. The start-up check compares `surface.text()` with the committed draw list. The `WithoutLines` forwarding surface overrides `rasterOp` and `setRasterOp` with plain `int`. Every one of those names has moved, so the file has to follow.

The analysis is now an `Analysis` value, and `analysisName` takes one and returns a `std::string_view`. A view cannot be appended to a `QString` the way the old `const char*` could. So `goldenPath` and `keepActual` take an `Analysis` and wrap the name in `QString::fromUtf8`. Where the trace label is the name alone, `SCOPED_TRACE` gets a `std::string` built from the name.

For the loops, the pass test elsewhere gets by with `static_cast<Analysis>(analysisIndex - 1)`. I would rather not copy that here. A cast from a counted range bakes in both the count and the enum's numbering. Iterating `allAnalyses()` and taking `info.analysis` and `info.name` from each entry means a new analysis gets golden coverage without anyone editing the bounds. It also keeps the trace label and the file name coming from the same table. The golden file names are still derived from the analysis name. If the names in that table match the old strings, and they probably do since the renderer looks them up the same way, the committed files are found unchanged.

Program state now goes through `mainWindowState`. The window pointer goes in `window`, and the analysis and display magnification go in `choices`. The painting entry point the tests want is `paintWindow`, which paints from that window state. The order stays as it is: set the window, run the start-up pass on a `DiscardingSurface`, then choose the analysis and paint for real. The start-up pass only matters for the state it leaves behind. In `textsAndBoxes` the magnification has to be set before the scratch pass, just as the old code set it before calling `paintAnalysis`. I still need to check that `testing::resetProgramState` now resets `mainWindowState`. Otherwise one analysis's choices could leak into the next iteration.

The recording surface no longer produces text itself. To compare with the committed `.drawlist` files, the start-up test turns `surface.ops()` into text with `drawListText`. That text has to match the old format byte for byte, or every golden file would appear to change. The two new includes, `DrawListJson.h` and `HeadlessWindow.h`, supply that function and the window type. `WindowState.h` replaces `DisplayState.h` and `PaintPass.h`. For `WithoutLines`, the overrides must take and return `RasterOp` so they still override the interface.

What the tests pin down does not change. Each analysis's draw list and PNG pixels must equal the committed ones. The pass after a discarded start-up pass must record exactly the golden draw list. Direct text and box drawing must match Qt's painter at every listed magnification. The most useful signal is that these pass without regenerating any golden file through `MORVANT_UPDATE_GOLDEN`. A pass only after regenerating would mean the refactor changed the output.